When a GEDCOM file opens but then fails while being read (for example, a path that is actually a directory), the error is reported but the import window can stay behind, merely hidden, as an empty frame. The failed import window should be fully closed and destroyed, leaving no leftover window.

At the moment the test for a file that opens but fails during reading checks the window only with `!form || form->isHidden()`. That accepts an import form that is merely hidden, and hiding probably leaves its window or frame in the desktop's list of open windows. To the user this looks like an empty frame that never goes away. The wanted behaviour is that the form is actually destroyed after the single error prompt. That is stricter than hiding, and the `QPointer` lets the test see it when it goes null.

I need to change the failure path in the import form so that it closes and deletes itself, and probably also its containing frame, instead of only hiding. The details need a look in that code. The test should count `OpenWindows(*desk_)` before opening and wait for that count to return to the same value. It should also still check that exactly two error prompts were shown in total and that no person records were imported.